When the pod disappears, the 8051 driver still reports some requests as successful. A go or step that meets a dead link, or one that runs while the pod is killed mid-run, returns result 0. A download that loses the pod does not end the session or warn the user. The first step, go or download to hit the lost link should fail, show "USB Error" once and notify the host. Every later request should fail without another box. Separately, an 8051 driver connected to a pod whose target is a Cortex-M should say so, not report "USB Error".

Today the AgdiHost test for a pod killed mid-run expects "go result=0" right after the "USB Error" box and the 1101 notice, and "step result=0" for the later step. That means a run that never reached the core is reported to the host as a success. The host then treats it as a normal stop and will probably read back a PC the core never gave. Reads, writes, memattr and init already fail after the kill, so run control is the odd one out. I want go and step to return 1 in both cases: when the pod dies during the run, and when the pod is already gone before the request.

Downloads have a related gap. AG_MemAcc ends with ClosingStep(false), so a memory access that is the first to find the link dead does not close the session and does not tell the user. It just returns 2 or 5 with the error address. The fix is to close the session only when this call is the one that set the chip latches, which is ClosingStep(!latchedBefore && ChipLatchesSet()). A write that loses the pod then shows the box and posts the notice once. A write made after an earlier call already latched the failure returns its error quietly. I still need to check the go and step paths in the driver. They probably finish the same way and need their result tied to whether the link survived.

The second problem is the connect. When the 8051 driver talks to a pod whose target is a Cortex-M, the pod answers but the target does not understand the 8051 commands. AG_Init sees the link as failed and shows "USB Error", which sends the user looking for a cable fault. After CheckTarget, while the link is flagged failed, I can reopen the last port and ask the pod for its ID. If the pod answers, the pod is fine and the target is the problem. The box then names a foreign target instead of USB. Afterwards the link must be closed and LinkFailed set again, so the probe cannot make a dead session look alive. A pod that is truly gone does not answer the ID read, so it still gets "USB Error". I do this check only on the failed-connect path rather than adding an identity handshake to every connect, which keeps normal connects unchanged.

The edge cases sit around "once". The box must come with the answer of the first call that meets the dead link, after that call's progress output, and never again. The step made before the kill must still succeed. A download after the loss must report its range with result 5.

The existing test expectations change from result=0 to result=1 for the go and the step. A new test kills the pod between two requests and then tries, in turn, a step, a go or a load as the first request. In each case it checks that this first request carries the single message 133 and notice with the failing result. It also checks that later steps and gos fail, that the shutdown count is 1, that exactly one step succeeds, and that no go returns 0. Another test runs the 8051 session against a pod with an STM32F103RB target and expects message 195 with the foreign-target text, init returning 1, no message 133, and a failing step.

The ARM side gets the same treatment. Step and go are added to the list of calls that fail once after the link dies. There is a go test with the pod killed mid-run, and a flash test where the pod is lost during verify. That test must report the communication error and must not report a verify failure at a program address.